The test window, the configuration window and the definition editor each work out what to show after reading their name lists by asking whether the lists were read before, then reading, then acting on both answers. The drop-down handler even re-runs the whole activation. This is repetitive and easy to get wrong. Every window should react the same way, whether its lists were read earlier, just now, or could not be read.

Today, test::Form_Activate samples lists_.IsRead() into wasRead and then calls ReadOnActivation. It branches on the current test name, calling Refresh only if the lists were unread, and calls ReadTests only if wasRead. Store repeats the pairing as !IsRead() && Read(). The DBCombo1 drop-down handler calls Form_Activate when the lists are unread. configdef and DefinitionEditor carry the same pattern, and DefinitionEditor also has its own ReadHeadsAgain. The real question at each site is which of three things happened: the lists were already read, they were read just now, or they could not be read. A bool plus a separate IsRead check answers it in two steps. So I am making the StoredLists read and activation calls return that three-way answer. Read returns the "before" answer when the lists are already read. The activation call still says the refusal only once.

In Form_Activate, "not read" returns at once. "Before" returns if no test is current, and otherwise rereads tests that other windows added or deleted. Both "before" with a name and "just now" then show the current test. The drop-down handler shows the current test only when the lists were read just now, without a full activation. Store refuses and refreshes only on "just now". I still need to check that ShowTest handles an empty current name as the old Refresh did. The same change goes into configdef and DefinitionEditor. Tests should pin down a window opened while the database is held: its first activation, drop-down or store once the file is free should read the lists, show the right entry and not store into it. The refusal message should appear only once.